Making a new wallpaper deletes the previous one even when that file is not Orvanel's own, for example a picture the user exported elsewhere with make --set --out. Only wallpapers Orvanel itself made and named in its own wallpaper folder should ever be retired, so users' files survive.

Today a WallpaperJob carries the settings, surface, measurer, box, a string and the time, but nothing saying which folder belongs to Orvanel. So whether the last wallpaper gets retired cannot depend on where it lives. I plan to give the job that folder as a further member; callers such as MakeStoredWallpaper pass the location's own wallpaper folder. A name check alone would not do, because a user could store a same-named file anywhere. Refresh tests should show that a user's exported file stays untouched while the refresh saves into the copy's own folder.

The MakeWallpaperFile benchmark has to follow the new job shape, so I pass folder.path() as the own folder. Its targets wall0.bmp and wall1.bmp would no longer count as Orvanel's, and the timing would skip the retire step. I switch them to names in the form Orvanel gives, still alternating between two, so each run deletes the one before and measures the real path.